Today the log file can only be opened afresh: opening it empties whatever it already holds. A failed write also discards every byte of that write, even when several records in it landed whole. Runs need to be able to add to an existing log without losing its contents. When a multi-record write runs out of room, the complete records should stay, and the caller should learn how many were kept. Only a partial trailing record should be dropped.

Right now CLogFile::Open truncates a regular file to zero and sets m_nEnd to 0. On a failed write to a regular file, when written > 0, Write cuts the file back to m_nEnd. So the part of the text that did reach the disk is lost, including any records inside it that were complete. I plan to give Open flags for appending and for waiting on the reader. With append set, m_nEnd becomes the current end of the file instead of zero. Write turns into WriteRecords, which takes the end offset of each record. After a short write it works out how many whole records fit in `written` and truncates only past m_nEnd plus the end of the last whole record. It moves m_nEnd forward by that amount and reports the count through keptRecords. A simpler rule, such as keeping everything up to the last newline, would depend on the record format, so passing explicit ends is better. I also want to record whether the reader went away, from EPIPE on POSIX and from the broken-pipe or no-data errors on Windows, and reset that flag in Open.

The test should write "old\n", then reopen the file with append. Under a file-size limit that leaves room for the first two records and only "thi" of the third, it sends three records. It should check that WriteRecords fails with "File too large", that kept is 2, that ReaderGone is false, and that the file reads "old\nfirst\nsecond\n".